The engine fault tests are timing-dependent. When a duplicated reply, or a reply arriving close behind the one before it, lands in the same read as an earlier reply, the engine judges that read by its first frame only and the later reply is lost. Pacing reduces this but does not rule it out. The simulator needs a way to hold each reply until the client has read everything sent before it, so the tests give the same result however late the client's reader runs.

Right now SimWorker::writeNow writes each planned write as soon as it is due. The only thing keeping replies apart is wall-clock pacing, so a slow reader can pick up a reply together with the copy or the tail of the one before it. I want a hook in the options that is called on the worker thread before a reply's first write, meaning chain->next is 0 and the chain is not an announcement. The hook gets the number of bytes the line has taken so far and is allowed to block. Announcements go out without waiting. Passing a byte count works better than a reply count because noise, split pieces and announcements all take space on the line.

This means the stats need a bytesSent counter. It should count what the pty master actually accepted, and pty_->bytesWritten() gives me that as a before/after difference. Output that was left pending and later goes out through flushPending in onMasterEvents has to be counted there as well. A test should hold the gate, check that no bytes reach the client and that the gate was told the current bytesSent, then open it. After that it checks that both duplicated acks arrive, that bytesSent grows by exactly two frames, and that the gate was called only once, because the copy is not held a second time.